The JSON model can render values, objects, arrays and members to text, but it cannot read JSON text back in. Users need to load a value from a JSON string, to fill an existing object, array or member from text, and to check whether a string is valid JSON without handling exceptions themselves.

Today JsonData::Render turns each kind of value (bool, int, float, escaped string, nested block or array) into text, and the other classes render the same way, but nothing goes the other way. I am giving JsonData a Parse(std::string) method. It minifies the text with StringHelpers::MinifyJson and passes both the minified and the original text to a shared Internal::JsonParser, probably so error messages can point into what the user wrote. JsonBlock, JsonArray and JsonElement get thin Parse wrappers that start at depth 1, because they sit one level inside a value. Keeping the parsing in one internal class, made a friend of JsonBlock and JsonElement, avoids four copies of the tokenising logic, and it can set label and members directly. The documented contract is that bad text raises a JsonParsing exception and leaves the target unchanged. For a block, a repeated label or one that is already present also counts as bad text.

IsJsonValid wraps JsonData::Parse on a throwaway probe object and catches JsonException, so callers get a plain bool. While in Render, I am also writing the string quoting as character appends instead of concatenated literals; the output stays the same. Tests should check that parsing rendered output reproduces identical values, that failed parses leave the target untouched, that duplicate labels are rejected, and that IsJsonValid returns false on malformed input.